The Win32 conformance test does not match what Windows and Wine actually do. It expects a top-level overlapped window to receive WM_SIZE inside CreateWindowEx. As I understand Windows, only child windows get it there, and an overlapped window first hears its size when it is shown. The test's error-code checks also fail under Wine 8, which reports different codes or leaves the code untouched. I want the test to describe real Windows behaviour precisely, to still pass on Wine, and to hold our own implementation to that same sizing order.

Today `CreateDeliversCreationMessagesBeforeReturning` looks up WM_SIZE on the new overlapped window right after `TopLevel` returns. It asserts that the message follows WM_CREATE and carries SIZE_RESTORED with 300 by 200. Our window layer makes that pass because CreateWindowExA sends WM_SIZE and WM_MOVE to every window before returning. I understand Windows does that only for children and popups. An overlapped window gets its first WM_SIZE when it is shown. So the test is enshrining our own quirk and not conformance, and I am changing both sides together.

In the test, I keep the WM_NCCREATE-before-WM_CREATE ordering and the create-params checks as they are. For the sizing part I create a 120 by 90 child with `Child` and gather its WM_SIZE messages with `Messages`. I require exactly one, with SIZE_RESTORED and `MAKELPARAM(120, 90)`, arriving after its WM_CREATE. Then I call `ShowWindow` on the parent. Showing can produce more than one WM_SIZE, so I only require that the list is non-empty and that the last entry is SIZE_RESTORED at 300 by 200. Pinning an exact count there would be brittle across Windows and Wine.

On the implementation side, CreateWindowExA sizes right away only when the window is a child or has WS_POPUP. Otherwise it records that a size is still owed, and `Show` pays it off the first time, after invalidation. The WM_SIZE/WM_MOVE pair moves into one helper so both paths stay identical. The helper clears the pending state before sending. That way a handler that shows the window again does not trigger a second delivery. It also rechecks the record before WM_MOVE, because a WM_SIZE handler may destroy the window. The existing WS_VISIBLE path in CreateWindowExA already calls `Show`, so a window created visible still gets its size before CreateWindowExA returns.

For error codes, Wine 8 answers DestroyWindow on a dead handle with ERROR_ACCESS_DENIED. For a missing class it answers ERROR_CLASS_DOES_NOT_EXIST. I still require a non-zero code everywhere and keep the exact Windows code only when not on Wine. The two wgl cases are different. Wine 8 leaves the last error untouched after wglCreateContext without a pixel format and after SetPixelFormat with an out-of-range index. There the current `EXPECT_NE(GetLastError(), 0u)` fails outright on Wine. So I skip the check on Wine. On Windows I tighten it to ERROR_INVALID_PIXEL_FORMAT, since a vague non-zero check hides our mistakes.

Using `OnWine` inside these tests creates its own problem. It calls GetModuleHandleA and GetProcAddress, and those can overwrite the thread's last error. In the pattern of failing call, GetLastError, then an OnWine guard, then GetLastError again, the second read could see the lookup's error and not the one under test. So I memoise the result in a function-local static. I also call it once from the fixture's one-time class registration, before any test runs. After that, every later call just returns a cached bool. The `[[maybe_unused]]` goes away because the function is now used.

The other test files still need a look. Any test that reads WM_SIZE on an overlapped window before showing it would now see nothing. The child-size assertions should stay exact everywhere, because that is the behaviour our implementation most needs to get right.